The exercise test fixtures still rely on the old app-level headers. Their fake screens also have to fake Qt widgets, sizing a map picture and four answer boxes just so the exercises can draw into them. The exercises are meant to talk to their screens through a plain interface, so the fakes should record map drawing and answer text and colour without any widget machinery.

Today FakeMapScreen owns a PictureBox and sizes it to 400 by 300 in its constructor, then hands it out from GetMapImage. FakeMultiScreen sizes four PictureBoxes to 211 by 41. Its DrawAnswer takes a box pointer and scans the four boxes to find which index to record the colour and text under. The production screens are moving away from this: they now derive from ExerciseWindow rather than TMapExerciseScreen or TMultiExerciseScreen, and their helpers come from WindowKit, Captions, GameState, Language and the platform Sound header. So the interfaces the fakes override are probably changing as well. GetMapImage now returns a MapImage holding a Canvas pointer and a scale. DrawAnswer now takes the answer number directly.

I'll make the map fake hold a Canvas of 400 by 300 and return it with a scale of 1.0. Both constructors go away. The multi fake's DrawAnswer writes colours and texts at index k minus one. That mapping assumes k runs from 1 to 4, as AnswerImage's old k minus one indexing did. An out-of-range k would index past the arrays, so the tests should check that each of the four answers lands in its own slot. The includes have to follow the headers' new homes. The exercise tests that read names, colours and texts need another look to make sure they still compile against the new fields.